The test for the Red Mage's castle only partly checks the three chained fights. For the Red Knights it asserts name, count, max HP, strength and defense, but not current group HP or spell fields. For the Red Mage it checks only the caption and spell points and type. A wrong stat, a wrong internal group name or a wrong picture in either fight would pass unnoticed. The test should pin each fight's whole opponent profile.

Today TheRedMagesCastleChainsThreeFightsWithoutARewardScreen checks part of the Red Knights group: name, count of 8, MonsterMaxHP 128, strength 10 and defense 6. It does not check that MonsterGroupHP starts full, or that a non-casting group carries no spell points or spell type. After the first one-blow win, with StoryEvent at 103, it checks only the "The Red Mage" caption, 55 spell points and spell type 1. The Mage's count, hit points, strength, defense, internal group name and picture go unchecked. A setup that copies stale values from the knights, or leaves current HP unequal to max, would still pass. That risk is real here because the fights chain with no reward screen in between.

I'll add assertions rather than a new test, because the chain is the point. For the knights, group HP equals 128 and spell points and type are both 0. For the Mage: MonsterGroupName "~The Red Mage" (the tilde form is probably what the caption is derived from, so I pin both), count 1, max and current HP 44, strength 5, defense 8, and MonPic "RedMage". This matches the row-by-row statistics check other suites are getting, which also compares current HP to max. No production code needs to change for this; it only tightens the expectations.